File helpers such as opening a file, reading and writing it in full, replacing it crash-safely and flushing its directory are copied between components. One library keeps its own read-and-check-UTF-8 routine and its own crash-safe replace, while the recrypt code calls a separate set of helpers under a local namespace. These copies can drift apart, so a fix to how a file is replaced or synced might reach one component and miss another. All components should use one shared set of file utilities, with the same crash-safety and UTF-8 checks everywhere.

This file's journal code calls open_file, read_all, replace_file, write_all and sync_dir through a local detail namespace. Journal::open reads an existing journal file. If there is none, it writes a header through replace_file and then opens the file for appending. finish_replace renames the temporary file over the target and syncs the parent directory. Journal::append writes a line and then calls fdatasync. The config library has a private replace_file that works the same way: a temporary file beside the target, permission bits copied from the old file, fsync, rename, then a directory sync. It also has its own read_text_file with a UTF-8 check. So the same job is done in more than one place.

I am moving these helpers into a shared support filesystem header and pointing every caller at the support versions. In this file that only means switching each detail:: call to the matching support:: call. The flags stay the same: O_RDWR | O_NOFOLLOW to reopen the journal, and O_WRONLY | O_APPEND | O_NOFOLLOW for appending. The error wrapping also stays the same, with Error::io and the same Kind values. I am not making the journal module keep a thin wrapper of its own, because that would bring the duplication straight back. The shared functions need the same signatures, in particular replace_file taking a path and text, and write_all taking a string. I still need to check that support's write_all has an overload for std::string, because append passes a std::string.

The other callers change together with this: the source-file copier, the kyv_cfg library, and the recrypt config. The recrypt config now uses support::read_text_file, which should keep the UTF-8 rejection. Once nothing includes the old detail headers, they can go. Tests should cover reopening an existing journal, creating a new one with its header, appended lines surviving a reopen, and a config with invalid UTF-8 still being rejected when read.